Revealing a folder from outside the tree, by a path given on the command line or in the path field, fails today whenever the path passes through a folder whose name starts with "." (for example Desktop/.hidden/sub). The user only gets a message saying the tree does not show such folders. The reveal should instead open the tree at that folder, showing the hidden folders along that one path and no other hidden neighbours. They should stop showing once another folder is revealed and the level is read again. Separately, a missing path, or one that runs through a file, is reported as "不是文件夹". It should say the path does not exist.

Today the reveal starts with a background check. It turns the given path into an absolute one and asks `kestrova::IsExistingFolder`, so the result carries only a path and a yes/no. Every "no" ends in the same text, "“%1”不是文件夹", whether the path is a file, does not exist, runs through a file, or is empty. After that check, `Look()` walks the tree level by level. When a name cannot be found and it starts with '.', it fails with "目录树不显示名称以“.”开头的文件夹". The tree model hides dot-folders, so a reveal through one can never succeed.

Showing all hidden folders whenever a reveal passes through one would be the obvious shortcut, but it is wrong. The tree hides dot-folders on purpose, and a user who names one folder has not asked to see every other one. So the model should make an exception for a single path: the folders on `path_` are shown, and their siblings stay hidden. `Begin()` is where the walk knows its final absolute path, so that is where I tell the model, before any level is opened or reread. With that in place, the dot-name branch in `Look()` is dead and goes away. A name that still cannot be found falls through to "目录树中找不到". The exception should probably replace any earlier one rather than pile up. Revealing another folder and then refreshing the Desktop level should then drop `.hidden` again instead of leaving it in the tree for good.

For the messages, I replace the boolean check with a direct `::stat` and keep `errno` in the target. The empty path and the case with no current folder carry ENOENT. If stat succeeds, `isFolder` comes from `S_ISDIR`, and an error of 0 with no folder means a file, which keeps "不是文件夹". ENOENT and ENOTDIR both become "“%1”不存在", since a path that runs through a file is, to the user, simply not there. Any other errno reads "无法打开“%1”：" followed by the reason from `SystemReason`. This needs `<sys/stat.h>`, `<cerrno>` and `systemReason.h`. The `posixDirSource.h` include then looks unused, but I still need to check whether anything else in the file relies on it.

In the test fixture I add `Desktop/.hidden/sub/.inner`, so the target itself is hidden, and `Desktop/.other`, a hidden neighbour that must never show. In the data-driven reveal test, a row "through hidden folders" goes to `.hidden/sub/.inner` and expects it selected. The old "hidden on the way" failure row goes. The "missing" and "empty" rows now expect "不存在", and a new "through a file" row, `file/x`, expects the same.

A dedicated test pins the scope of the exception. It reveals `.hidden/sub`, waits for the selection, and checks that the Desktop level lists `/.hidden` (with the `+` that `Shown` probably adds for a folder with children) and not `/.other`. It then reveals `empty`, calls `Refresh` on the Desktop index, waits for all levels to be read, and checks that `/.hidden` is no longer listed.

The edge cases I keep in mind are these. The last component may itself be hidden. A relative path through a kept link must still resolve as before. The "slow" level that never answers must still report its timeout text unchanged. All of these stay covered by the existing rows or the new ones.